A table window's title gives no sign that its table has unsaved changes, so users can't tell which open tables need saving before closing or quitting. Each title, and the main window's title when a table is maximised, should show the mark as soon as the table changes and drop it once saved.

Right now SetModifiedFlag in the document header only stores m_bModified, and nothing outside the document learns when the flag turns. The windows set their titles in Retitle when a table opens or when its window count changes, so a later edit or save never reaches them. I'll move SetModifiedFlag out of line so it compares old and new, does nothing when they match, and otherwise calls a single observer held in a std::function. I want one observer rather than the view list, because the table windows are the only party that cares and this keeps the views' interface unchanged. Skipping calls when nothing changes avoids a retitle on every edit.

The windows side needs to register Retitle as that observer in Open. Retitle then appends the "[*]" placeholder and calls setWindowModified. The destructor must clear the observer on any frames still open, so a table that outlives the windows doesn't call back into a dead object. Tests should check that the mark appears on change, disappears on save, and appears on every window of one table.